The NRZ driver in this multi-transmitter program is still a direct call to a free function with a parameter struct. It does not go through the same block life cycle as the laser, the source and the modulator. The driver should be an ordinary registered block, with its settings given by name and its input and output wired like the other blocks. That way each transmitter is just a uniform chain of blocks, and the special-case handling around the modulator goes away.

Today each Transmitter holds an RecnrzParams with 1561 samples per bit, levels of -2.5 and 2.5 V, a 0.3 rise time and a 50 % crossing point. The round lambda loops only over the laser and the source. It then calls recnrz on t.bits[0] to fill t.drive, and only after that runs the modulator, or designs and sets it up, by hand. I am removing the recnrz declaration from the header, which keeps only the shared pulse shape. So this call site has to move to the block that other code builds with make_block("nrz_driver", ...).

I'll store the driver as a std::unique_ptr<Block>. I'll give it Connections with a logical "input" on t.bits and an electrical "output" on t.drive. Its parameters go in by name with the same values as before. For rise_time_bits I pass static_cast<double>(0.3f) rather than 0.3, so the float the old struct held is kept exactly and the waveform should not change. With the driver built this way, the round loop can cover laser, source, driver and modulator in that order. Order matters because the modulator reads t.drive, which the driver writes.

There is one catch. According to the driver's test, the block claims state only when setup runs in a state round. With a nonzero rise time, its edge state starts as if the previous bit were a 1. So before the first round() I need run.enter_round(SetupRound::state), or the driver will not hold its edge state across samples. A test should pin this down: rectangular output when the rise time is 0, linear edges when it is nonzero, the starting state, and no claims outside the state round. This program's output should match what it produced before.